When a screen reader user tabs to a field on the lab test form, nothing is read as the field's description, even though the server already supplies help text for most fields. Sighted users can open that help, but screen reader users never hear it. Each field should be described by its server help once the user reaches it. This should hold on every form while the program runs, not only on the main one.

Today the help for a field exists only behind the help window. The source can return it through FieldHelp with the field's FileMan field and "H", but no widget's accessible description carries it. So QAccessible's Description for a focused field is not that help. I want one object that watches focus application-wide and sets the focused widget's description from its bound control's help. It gets created once in CreateForms, parented to frmLabTest, so it covers the other forms too. I prefer that over writing descriptions field by field at form load, because help may be fetched lazily and forms get created later. The constructor's second argument seems to control whether it requires a screen reader to be listening. The test passes false so it works without one.

The test shows form "35" and walks vornSource1's controls. It skips display-only, hidden or disabled widgets, activates the window, and gives focus with TabFocusReason, the way a user reaches a field. For every field with non-empty help, it checks that the accessible Description equals that help exactly. Fields with no help are skipped and are not counted. It also requires more than three described fields, so an empty pass cannot count as a success.